The differential test, which checks every evaluation route against plain expansion, only ever sees drawn graphs of 0 to 12 records per collection. So it never reaches bindings past what a route keeps decisions or outcomes for, the point where a route gives way to the walk. A bug on that fallback would go unnoticed. I want a few fixed, larger cases, each record with its own values, run beside the drawn ones and held to the same agreement check. They must not be silently skipped as too costly when their real cost is known to be small.

Today `run_case` plays each `Evaluate` step only if `expansion_cost` of the policy, taken at the larger of the live entity and flow counts plus 3, stays within `kMostExpansion`. Otherwise it tallies `kTooCostly` and moves on. The drawn cases from `draw_case` are small, so this rarely matters. It also means the test only exercises routes while their per-binding memory holds every binding. The branch where a route runs out of room for decisions or outcomes and falls back to walking is never reached by random drawing.

I'll write the cases by hand in a `many_binding_cases` function that returns a small vector of `Case`. The first has forty entities, each with a key of "a" or "b" and a level of i*7 % 100. Since 7 is coprime to 100, those levels are distinct across the forty. A `ForAll` over `f` wraps a `group_by` on name, so every group holds one entity. The condition is a filtered count whose filter is the key match or `item.level >= f.level`. Each binding of `f` then reads a level of its own, so decisions cannot be shared. The comparison against 0 only makes the count's value irrelevant. What matters is that the filter is evaluated per binding.

The second case has seventy entities carrying seven 0/1 flags taken from the bits of i. The group filter is the key match joined by `And` with, for each flag, `f.bN == 1 Or g.bN >= 0`. The filter therefore reads every flag of the bound entity, and the seventy bindings are seventy distinct inputs. The condition is simply a count of at least 1.

Both cases would trip the cost estimate. The estimate counts a walk over a group as a walk over all entities, and with 40 or 70 records under a quantifier it would exceed `kMostExpansion`, so both would end as `kTooCostly`. Raising `kMostExpansion` would also admit genuinely costly drawn policies. Making the estimate group-aware is a larger job with its own risks. Instead I'll add a `sized_by_hand` flag to `Case`, defaulting to false, and have `run_case` skip the estimate only when it is set. Drawn cases keep the same check as before, and the hand-made ones set the flag because their groups of one keep the real expansion modest. The header needs the new field with a comment explaining why it exists, plus the declaration of `many_binding_cases`.

Some details to watch. Names must stay distinct so groups really are singletons. Flags must fit in seven bits for seventy entities, and since 128 is more than 70 they do. Entity attributes go in as `json::Value` ints so comparisons with literal 1 and 0 type-check the same way in every route. The differential test should loop over these cases after the drawn seeds and call `run_case` with the same route and row tallies. Any difference should count toward `differing` and be reported as a case of many bindings. The coverage printout should then show the fallback routes being reached rather than `kTooCostly` growing.